The port box and the download progress grid list the virtual robot under its fixed internal port name, whatever language the interface uses. It should show the localized name, for example "Virtueller Roboter" in German. The chosen port must stay the same across languages, so switching languages or remembering the selection still picks the right port.

Today TPortDiscovery fills the combo with the host's port names and the extras as plain text. RefreshPortCombo remembers the choice by currentText, SelectPortInCombo finds it with findText, and GetSelectedPort returns currentText. So the text a user sees is also the port's identity. If I translate the virtual robot's label in place, the selection becomes language-dependent, and code that compares against the virtual robot's port name would probably break.

I'll separate the two. The class keeps a hash from port name to display name, set through SetShownName. ShownName falls back to the name itself, so only ports given a shown name change. Each port item carries the real name as its data. Lookup goes by data first, then by text for the AUTO entry or older remembered values. GetSelectedPort returns the data.

The main form registers the localized caption after loading its resources. The progress grid should probably go through ShownName too, which still needs a look.

Tests should check three things. A translated label still returns the internal name. A refresh keeps the selection. Selecting by the internal name finds the item even though its label differs.